At start-up the engine loads the post-effect chain and makes its targets right away. That is roughly 30 MB of GL storage at the default resolution, and only a world frame and the ending ever draw through it. Screens that never show the world, and the start-up path itself, pay that cost for nothing. The chain should be ready only from the first frame that draws the world, the way the shadow and colour targets already are, and it should be made only once.

Right now initManagers computes the render size from m_resolutionPreset and the window size and calls m_postEffects.loadShaders, which loads the nine programs and also builds the vertex buffer and the four targets. The startup test accordingly expects isReady() to be true straight after initManagers. The world's shadow and colour targets are already deferred to createWorldTargets and are guarded so that a second call makes nothing new. Moving the post chain there fits the pattern that already exists. The alternative of making targets lazily inside each pass would spread the check across every pass. So I split target creation out of loadShaders into a separate one-shot call and add a flag to query whether the targets exist. createWorldTargets then computes the size, loads the shaders and makes the targets only when that flag is false. The ending probably draws through the chain without a world frame, so it needs the same preparing call before its first pass. I still need to find that path.

resize can now run before any targets exist. It should store the scene size and re-create the two scene targets only once they are made and the size really changes. When they are made later, they take the stored size. The startup test should check that neither targets nor readiness exist after init. After one createWorldTargets call the chain should be ready, and a second call should leave the existing shadow target untouched.